The reader tests only build and run on Unix. They include POSIX headers and call flock, mkfifo and geteuid unconditionally, so on Windows the suite does not compile, and its expectations would be wrong there anyway: a running copy of the program holds its chart file, read-only files cannot be replaced, and links and pipes are not ordinary folder items. The suite should build and pass on both systems, with each platform's expected behaviour stated plainly. It should also check what people actually do: run the program from a real folder (Chinese characters, spaces, a drive's root), start a second copy as its own process, and leave a read-only chart where the program writes its own.

Today the suite includes fcntl.h, sys/file.h, sys/stat.h and unistd.h with no condition. whatStandsBesideAtClose fakes a "running copy" by opening the chart with ::open and taking a shared flock on it. The Pipe standing uses mkfifo and lstat, and the read-only folder case checks geteuid. main comes from QTEST_MAIN. The only test with two copies is twoCopiesInOneFolder, which is two TForm1 windows inside one process, so nothing exercises a separate program started from the folder.

On Windows the rules differ, and the expectations have to say so. The program probably keeps a handle that lets others only read while its file is its own. That means another copy can neither replace nor remove it and shows its chart from memory, and a user's cp-style write into the file is refused. A file marked read-only is neither replaced nor removed. A read-only mark on a folder stops no one from writing into it. Symbolic links need a privilege users lack, and named pipes do not live in folders. So the Link, Pipe and read-only folder rows become Unix-only. twoCopiesInOneFolder and the UserBytesInOurFile rows branch, and a new ReadOnlyChart standing expects "left alone" on Windows but "replaced and removed" on Unix, where the folder's permissions decide.

Rather than scatter ifdefs through whatStandsBesideAtClose, I'll put "what a running copy does to its file" into one small class, HeldByRunningCopy. On Unix it uses open plus LOCK_SH. On Windows it uses CreateFileW with FILE_SHARE_READ. It is kept in a std::optional so the test only emplaces it and resets it after close. For a real second process I considered a separate helper program, but the suite's own executable already links the form. So main checks an environment variable first, and if it is set it runs as the copy: prepareApplication, a TForm1, the chosen period, and runWindow. Otherwise it runs qExec with the 96-dpi attribute and the source path the test harness set before. The copy has to live in the target folder because the program writes beside its own executable, so the test copies applicationFilePath there, keeping the system's suffix so Windows still sees an .exe.

The two processes talk through a temporary folder. The copy writes the chart path to ready.part and renames it to ready, so the suite never reads half a file. It polls for a close file every 20 ms. It also closes itself after 300 seconds so a suite that gave up never leaves it running. RunningCopy::close returns -1 unless the copy ends normally by itself. windows.h turns MessageBox into a macro that would clash with Platform::MessageBox, so I undefine it right after including qt_windows.h. putAt's linkTarget becomes maybe_unused on Windows.

besideTheProgram on Windows writes to the system drive, including its root. That needs care. I'll refuse to start if temp.jpg is already there, remember the highest folder the test creates, and use a scope guard that removes the chart, the copied program and that folder whatever happens. The test also compares the folder's listing before and after, so nothing is left behind. anotherCopyRunsInTheFolder likewise checks that only the copied program remains in the test folder.

The tests should pin down several things. A copy started from a folder with Chinese characters and a space, or from a drive root, names temp.jpg there, writes period 7's chart, exits with 0 and removes it. With a second process showing period 5, this window still shows its own chart and raises no message box. The file on disk is period 5's until the other closes on Windows. On Unix the file becomes this window's, and the other's close leaves it alone. Finally, a read-only chart keeps both its bytes and its read-only mark on Windows.